The mixer's GUI tests repeat the same boilerplate for every test. Each one opens the mixer from the main window, expects the file-mode notice when needed, answers the "Open the Last Open File ?" prompt, cancels and verifies. New read-failure tests for restore, fade and reset need this same sequence too. A shared way to do it keeps those tests short and consistent.

The fixture header already builds the main form in memory or file mode through its form-making helper, but nothing runs a whole mixer session. Each test has to arrange it by hand. It must expect "Mixer 'Force File Mode' in effect" when file mode is forced, then set up an expectModal for TMxrDlg. It must decline "Open the Last Open File ?" with mrNo before clicking CancelBtn, call MixFiles1Click, and verify the driver. The new fault tests loop over both modes, so writing all of that out in each one would bury what the tests actually check.

I'll add a RunMixer helper. It takes the mode and a body that receives the ModalHandle and the dialog. Passing a std::function needs <functional>. The file-mode message has to be expected before MixFiles1Click. The close prompt has to be queued after the body and before Cancel, which probably triggers it. The final Driver->verify() makes sure no expected message is left unanswered. Tests calling it should pass the same fileMode they gave the form-making helper.